The function that maps a stat mode to a FileInfo::Kind is a chain of separate if statements followed by a ternary for the last two cases, so each kind is expressed in a different style. I want it to read as one uniform mapping with no change in behaviour.

Right now kindOf tests S_ISREG, S_ISDIR and S_ISLNK with one early-return if each, returning Regular, Folder and Link. Then it ends with a single ternary that picks Socket or falls back to Stream. The logic is correct, but the socket case sits in a different construct from the other three, and FileInfo::Kind is spelled out on every return. I plan to bring in a local alias with using Kind = FileInfo::Kind and write the whole thing as one chained conditional expression, aligned so each test lines up with its result.

I could instead turn the trailing ternary into a fourth if, but a single aligned chain keeps the function as one return and puts the whole table in one place. The order of tests must stay regular, folder, link, socket, with Stream as the fallback for anything else. Since these macros are mutually exclusive, the order does not change any result. A test should check one mode of each kind, plus something like a FIFO or character device to confirm it still maps to Stream. No callers need to change.